When the device streams at 1 kHz, the dialog repaints its gauges and value labels on every frame and uses most of a CPU core for changes no screen can show. Repainting should be throttled without changing how the value labels look: their text should still sit on the dialog's own background colour.

Right now `CTelvarDlg::OnInitDialog` sets the two meters and then returns. Nothing limits painting, so every incoming frame repaints each gauge and label. I plan to install a repaint limiter on the dialog's window at the end of `OnInitDialog`, after the meters get their initial value. That caps repaints across the whole dialog in one place, so the gauge and label code does not each need its own throttling. The existing font test checks that each value label has `autoFillBackground()` false. That is a proxy for "the label shows the dialog background behind its text". Once repaints are throttled, a transparent label may need its parent repainted behind it. The limiter will probably change how these labels fill their background, and that would break the check even though nothing visible changes.

So the test should pin what the user actually sees. I will grab each label to an image and compare one pixel with the dialog palette's `QPalette::Window` colour. The pixel is 4 px in from the right edge, at half height. The risk is picking a spot where glyphs are drawn. If the values turn out to be right-aligned, the text may reach that column, so I need to check their alignment before trusting it. The family, pixel size and black `WindowText` checks stay as they are.